The test source manager hands back containers and packed DIBs as plain C-heap blocks. A real source returns memory handles from the application's own GlobalAlloc. Its returns should be allocated the way a source's are, still to their exact size, so the client's handle code is tested on realistic handles.

Today HeapCopy mallocs the byte count, or one byte when the vector is empty, and copies the bytes in. The header comment says the client expects C-heap blocks. A real source gives its handles from GlobalAlloc instead, so a client that locks, sizes or frees these through the global-memory routines would be exercised wrongly by the fake. I want HeapCopy to call GlobalAlloc with GMEM_MOVEABLE and the same size, minimum one. That means pulling in the platform library header, which presumably declares GlobalAlloc taking an int64_t size, so I cast the count.

GlobalAlloc can return null, so I guard the memcpy on the pointer as well as on a non-empty vector. The header comment needs rewording to match. Whatever frees these blocks in the fake or its tests probably still calls free and needs a look, so it pairs with GlobalFree. A test should check that a returned container's GlobalSize equals its exact length.